The Change page only matches the Test Key literally. The engine and the batch tool can now treat the key as a pattern, but the window offers no way to ask for that. Users of the graphical tool want to say that the Test Key is a pattern, see help on the syntax, and reach the option from the keyboard.

BuildChangePage builds the request options with MakeOptionBox: retain passing lines only, output upper case, Test Key case sensitive, and output lower case. It then builds the tab chain from a fixed list of those widgets, followed by OK and the preview controls. ChangeRequest now carries keyIsPattern, and the batch parser sets it from -E/--pattern. The window has no control for it, so a GUI run can never use a pattern. I add a "Test Key is a pattern" box, named PatternCheckBox and stored as ui.keyIsPattern, at the same height as the lower-case box. Its tooltip comes from KeyPatternTip() in ui/PatternHelp.h, so the syntax help has one source instead of a string copied into this file. The find dialog uses the same header.

The box has to sit in the tab chain after the other option boxes and before OK, or keyboard users skip it. Copying the box into ChangeRequest.keyIsPattern happens elsewhere, and I still need to check that code. A test should check that PatternCheckBox exists, that it follows LCaseCheckBox in tab order, and that checking it sets keyIsPattern on the request.